Opening a list of cards means reading and sorting every card before anything appears, and the whole list is rebuilt whenever one card changes. For large databases the first rows should appear at once, with the rest filling in behind them, and single-card changes should update the list in place.

Today CardList only changes its lines through add, sort and replace. replace does its erase, upper_bound and insert inline, and nothing outside it can ask where a line belongs or insert at a chosen row. The database is starting to fill lists in pieces from kept sort keys: it returns a first batch of rows, then later batches that all sort after those. So the list needs a way to take a chunk that is already ordered without sorting again, to declare itself sorted, and to have its rows placed and dropped one at a time when a card is stored or deleted.

I add markSorted and sorted so a list filled in key order skips sort(). I add append(CardList&&) for later chunks: when the list is empty it takes the chunk's vector by move, otherwise it moves the chunk's lines onto the end. I split replace into insertionRow (upper_bound with the existing less), insert and remove, and rewrite replace on top of them so there is one code path. replace still keeps a card at its old row when the list is not sorted. remove does no bounds check, so callers must pass a valid row. Tests should check that append keeps the order, that insertionRow puts a new line after equal keys, and that replace still returns -1 for an unknown card.